Atmospheric assessments can gather discharge information only for an individual-dose run. A collective dose assessment through the collective-dose program needs the same discharge inputs, built for the adult age group and the first stack's discharges. Without them, collective assessments cannot be run.

Right now GatherIndiDischargeInfo does everything in one body. It builds the per-stack discharge tables, the stack heights and bearings, the chain heads and daughters, the deposited and cloud lists, and the dose coefficients for every habit age. Whether ingestion coefficients are filled depends on Pathways.IngestionPathwaySelected(). The collective assessment needs the nuclide half of that work, but not the per-stack individual tables. It uses only the adult and the first stack, and it has no THabitData or pathways to hand. So I am moving the nuclide work into a file-local helper that takes the chains, the age list, an ingestion flag and timeCount. The individual gatherer then calls that helper, and so does a new collective gatherer. I prefer this to copying the chain code into the new function, because copies would drift apart.

The collective function gives each nuclide that stack 0 discharges its rate, and 0 where stack 0 does not discharge it. Whether it sets the ingestion flag still needs a look. Tests should pin down three things. The individual results must stay unchanged. The collective rates must match stack 0. A nuclide missing from stack 0 must get 0.